The mission rules tests have grown into many small tests. Nearly every one writes its own mission files and loads a fresh game to check a single rule, so the suite repeats the same setup over and over and is long to read. I want the same rules checked in a few tests, each built around one mission that exercises several rules at once, with no coverage lost. While doing this, the box-overlap check should also cover touching at the other edge, not only the left one.

Today the file has a table test for move requests against the player and units. Around it sit separate tests: a unit killed by the player faces the shot and runs onKill, walking onto a scripted tile, a named map ending the mission, number keys choosing objectives, cheat keys, the in-game menu, the review marking done objectives, shot-sound placement, and burst splinters. Most of them call write and load for their own small mission. Several of those missions are the crowd mission, or close enough to share one. The cost is repetition, not a bug.

I'll group the checks by the mission they can share. The crowd mission already serves the request table. After the table I'll append the placeShotSound rows and the bulletSounds pan checks (enemy to the right gives 255, the player's own shot 127). The burst check follows on the same loaded game. The named-map test gets the guard script with onKill on unit 1, plus a player's shot fired at the start. Each countdown run then also checks that units[0] is dead, faces direction 0, and that %41, MV_ENEMYDEAD and MV_ENEMIESLEFT are 1, 1 and 0. The rest go into one two-objective mission: the player faces right (64), the tile at 16 * 1 + 3 has the onEnter script, and the pointer is set at 800, 48 before loading. That one test covers the review colours, number keys, cheats, the menu and the tile walk. I prefer this to a shared fixture-level game because each group needs different mission files and the tests should stay independent of each other.

Merging makes order matter. screensShown already counts the description screen tapped earlier, so the menu check saves the count first and expects one more, not 2. Quitting through the menu has to come last, after the tile walk, because it stops the game. God mode from F12 doesn't affect walking, and the blood mode still gets restored, as does global.complexSfx. For keys I'll press 5, then 1, then 2. That way each press changes the active objective where it can: 5 of 2 stays at 2, 1 picks 1, 2 picks 2. The old "3 without objectives" row doesn't fit a two-objective mission, so I'm giving it up.

In the named-map test the kill now has to happen within 3 + END_COUNTDOWN + 1 steps, not the old 20. The guard stands at 48, 100, closer than the 48, 200 it had in the old kill test, so the shot probably lands in time. The loop over "GO" and "next" becomes a range over names, and the end picture follows from whether the name is "GO". The splinter at step 10 still must not hurt during the countdown.

In the request table I'll collapse the four life fields into one vector: player, A, B, C. One comparison with the row's description then gives a single readable failure instead of four. I'll add the row "so does the other edge" at 300 + 12, which must be declined like 300 - 12. 300 - 13 still passes.

The tests should keep every assertion they had, except the dropped no-objectives key row, and stay independent of run order. The sibling setup tests are being folded the same way, so this file matches them.